The iteration history table's builder takes the optimizer's stopping reason as a bare integer. Callers and tests pass magic numbers such as 0, 1 or 10, while the optimizer already reports its stopping reason as a `QVR::QVRStoppingCriterion`. Nothing ties those numbers to the criteria they stand for, so a wrong code can slip through unnoticed and the tests are hard to read. The table builder should accept the stopping criterion in its typed form. Every caller should name the criterion it means, and the final-state notes per criterion should stay exactly as they are.

Today `KVLTableIterationHistory::Make` takes the stopping code as an integer and, from it, picks the note attached to the last iteration row. The tests show the mapping. Code 0 gives no final-state note on the last row. Codes 1 through 11 give notes ranging from "All convergence criteria are satisfied." to "All specified criteria satisfied, Hessian not ...". Codes 3 and 4 share the text "The Hessian matrix is singular.". The closed-form test already checks `fit.Optimizer().GetStopping()` against `QVR::QVRStoppingCriterion::NoIterations` and then passes the literal 10 to the table. That makes the mismatch plain: the value exists as an enum, but it gets flattened to a number at the table boundary.

The root issue is that the parameter type loses information. I want `Make` to take `QVR::QVRStoppingCriterion` directly. The number-to-criterion mapping the tests rely on is 0 → NoneSatisfied, 1 → Converged, 2 → MaxStepHalving, 3 → HessianNotPositiveDefinite, 4 → SingularHessian, 5 → SingularScaleHessian, 6 → PerfectFit, 7 → MaxIterations, 8 → LogLikelihoodToZero, 9 → QuasiCompleteSeparation, 10 → NoIterations and 11 → HessianConvergenceNotMet. I assume the enum's underlying values follow the same order, but I still need to check that before trusting any internal switch that used integer cases.

I could keep the integer parameter and have callers write `static_cast<int32_t>(criterion)`. That keeps the magic numbers inside the table and changes nothing about safety, so it only moves the problem. Taking the enum makes the compiler reject stray integers. It also lets the note lookup switch on named cases. The production caller probably already holds a criterion from `GetStopping()` and converts it, so it simplifies too; that call site needs a look.

Then I update every caller. In this test file that means the closed-form test (NoIterations), the invalid-cases test (NoneSatisfied for both the null and forced builds, and Converged for the empty-history case that must still return null), and the `FinalStateNotes` table. That table's pair becomes `std::pair<QVR::QVRStoppingCriterion, const char*>`. The gtest failure messages stream `code`, and an enum class probably has no `operator<<`, so I cast to int there to keep the messages readable. Another test that builds all tables passes 1 and becomes Converged. I also want to search for any other site passing an integer, since an implicit conversion will no longer compile.

Some edge cases must survive the change. With NoneSatisfied the last row must still carry no notes, as the comment "stopping code 0: no final state" expects. Without the force flag, `Make` must keep returning null for that history, and with it, it must still produce the table. An empty `KVLIterationData` must still produce null even with Converged and the force flag. HessianNotPositiveDefinite and SingularHessian must keep mapping to the same singular-Hessian note. NoIterations must still yield the closed-form note, and in that case the scale column still follows the parameters.

The tests should pin down every criterion-to-note pair in `FinalStateNotes`, and check that only row "2" gets the note while row "1" stays empty. They should also cover the null and non-null results for NoneSatisfied and for an empty history, and the closed-form note for a real zero-iteration fit. Passing `GetStopping()` straight into `Make` in the closed-form test is tempting, but the explicit enumerator keeps that test independent of the optimizer's state.